The journal window gives the administrator no way to check the journal for problems across the offices. Today nothing scans the records and reports what is wrong with them. I want a "Kontrola denníka" menu command. It should sit behind the same administrator switch as the settings. It should check either the chosen office or all offices, show progress with a way to cancel, and list the findings so they can be saved or printed. When the check is clean or cancelled, a short message should say so.

The main window header declares the output commands now: export, the change history and the settings. The history form is made on first use and kept as a child pointer, m_history. Only the settings entry is guarded by m_parsedArguments.settingsVisible. I am adding mnuKontrolaDennikaClick next to mnuNastaveniaClick. It hides or shows the menu item with the same switch. The click handler also re-checks the switch, because the hidden item is not the only way to reach it. The findings window, TKolvarKontrolaForm, follows the m_history pattern: a forward declaration, a lazily created child, and a modal run through DialogService.

A long audit needs a cancellable progress bar. A real modal progress window would make tests awkward. So I am not building it directly in the handler. Instead the window holds an AuditProgressFactory, a std::function that returns a unique_ptr<kontrola::AuditProgress>. It defaults to kontrola::progressWindow(this), and setAuditProgress lets tests supply a fake that counts calls or returns false to cancel. The progress object lives only for the duration of audit::run, so the bar is gone before any message or the findings dialog appears.

askAuditScope picks the office: the one chosen in the window, or unset for all. It returns false when the user cancels and fills a scope label for the summary. Tests should pin down four things. The command does nothing without the switch. Cancelling the scope runs nothing. A cancelled or clean audit gives an information message, not the form. Findings reach the form.